The XML export declares its encoding as gb2312, yet it writes any character that has a two-byte GBK code as raw bytes. Chinese characters that GBK added (such as 決) then sit in the file as bytes that gb2312 does not define, so strict parsers reject or misread the export. Every character outside GB2312 should be written as a character reference instead, so the exported file parses back to exactly the original texts.

Right now appendXmlText converts each character with common::toCodePage and writes the bytes whenever there are two of them. Anything that is not two bytes becomes a numeric reference: four-byte GB18030 characters (IPA, for one) and surrogate pairs. GBK is a superset of GB2312, so a two-byte result is no proof that the declared encoding contains the character. I need a test for "is this in GB2312 with the same bytes we would emit". I'll build it once, lazily, as a 64K bitset. It walks the GB2312 byte range (leads 0xA1–0xF7, trails 0xA1–0xFE) through iconv from "GB2312" to UTF-16LE. It keeps a unit only when iconv succeeds, produces exactly one UTF-16 unit, and that unit matches our own doubleByteTable entry for the same bytes. A few punctuation marks map differently in the two tables, and writing our bytes for those would read back as a different character. Those fall back to references, which is harmless.

The header gains an inGb2312 declaration, and appendXmlText's condition adds it. Tests should pin 決 becoming a reference, ə too, and 中 staying raw. A libxml2 round-trip should also cover mixed texts (traditional forms, dashes, ellipsis, IPA, escapes), so the parsed values equal the inputs exactly.